The benchmark registration for BM_DecoderAlternateAndMastersFrame24MPDng sits on one line that is longer than the project's usual column limit, and some neighbouring files have similar formatting drift. The sources should match the formatter's output again, so that running the formatter produces no diffs and reviews stay clean.

The registration of BM_DecoderAlternateAndMastersFrame24MPDng chains Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3) on a single line. Its benchmark name is the longest in the block, so that line is probably the one that goes over the column limit. The formatter wants the chain broken with one call per line. The shorter registrations above it still fit, so I leave them alone instead of reflowing the whole block by hand for symmetry. Doing that would only fight the tool on the next run.

This is a layout-only change. The same calls run with the same arguments in the same order, so the benchmark still reports milliseconds, uses real time and runs three iterations. The companion edits in other files are also pure layout: a memcpy call is rewrapped, and the ternary chain in FrameStrips::at is realigned. There is nothing to test beyond building the code and checking that a fresh formatter run leaves these files unchanged.